When encrypting a long text, only the measuring runs in two halves. The output is still produced in one pass. Where the output accepts bytes at any position, such as a file (including one written from its middle on), it should also be written in halves. Pipes and similar outputs should still be written in order, and tokens must decrypt correctly in every case.

Today measureInHalves measures the bytes before and from the split on two threads. It then folds the two results at once into a single Measured, adding the lengths and joining the checksums with crc32Combine. The split and each half's own length and checksum are thrown away. Writing the output in halves needs exactly those pieces, so I keep them. The function will return a Halves holding the split and both Measured values, and Halves::whole() will do the folding. measure will return the whole plus the optional Halves, which stays empty when it falls back to measureWhole.

Folding on demand is better than keeping a second return path, because the combined values stay defined in one place. Thread start goes through a shared worker helper, probably so the writing side can reuse it. This test has to read whole() instead of the fields. It should still pin down that every split it tries (each one near either end, every thirteenth between), raw or not, matches measureWhole's length and checksum. The CLI test has to cover each kind of output: -o, >, >>, writing after other output, and a pipe.